A screensaver daemon can send SIGTERM to the hack at any moment. That includes the middle of start-up, while it is still opening the display, creating its GL context or building the universe. Nothing currently checks that the program exits cleanly with status zero when a signal lands during start-up. A regression there would look to the daemon like a crash. I want coverage that sends SIGTERM at a range of delays after launch into a window. Once the program can handle the signal, it must exit with status 0.

The window-mode and frame-rate tests already start the binary with ChildProcess and end it by destroying the window. None of them sends a signal. I want one test that loops over a spread of delays, from 0 up to 1000 ms, and sends SIGTERM to a run attached with --window-id. Early delays should hit display opening and context setup, and later ones should hit universe construction. The awkward part is the very first instants. Right after fork the child is still the test binary, and a signal then says nothing about our program. So I first wait, with eventually and startupMs, until /proc/<pid>/exe resolves to the canonical VELTRANE_BINARY path. To make that possible, ChildProcess needs a pid() accessor.

Even after exec, there is a window where only the dynamic loader, or a sanitizer runtime, is running. During that window no handler of ours exists, and the default action kills the process with 128+SIGTERM. That death is not a bug, but I don't want the test to be flaky either. Just before signalling, I read the SigCgt mask from /proc/<pid>/status and test the SIGTERM bit. If the bit is set, or the delay is 1000 ms (by then the handler is surely installed), I require status 0. Otherwise I accept either 0 or 128+SIGTERM.

I prefer this to a fixed minimum delay. A minimum delay would either skip the interesting early moments or break on slower sanitizer builds. There is a small race, because the handler can appear between the mask read and kill(). In that case the status is 0, which the lenient branch also accepts, so the check stays sound. The file needs <filesystem>. The test should pin down that a caught SIGTERM always yields exit status 0, and the error output goes into the failure message.